The window's file dialogs and yes/no questions sit behind their own interface, separate from the interface the firmware code already uses for the same questions. This makes two parallel prompt interfaces and duplicates the scripted test answers in the screenshot tool. I want one shared prompt interface that the window, the command-line tool and the test doubles all use.

Right now the dialog keeps an IUserPrompts pointer that defaults to its own CQtPrompts. Every method takes a QWidget* owner, so CQuorrixDlg::AskYesNo and the other two pass `this` through. IFirmwareWindow already declares AskYesNo, ChooseOpenFile and ChooseSaveFile without an owner. The result is two near-identical interfaces, and the screenshot tool has to hand-write a SamplePrompts class just to satisfy the window's variant. I'll split the three prompt methods out of IFirmwareWindow into IFirmwarePrompts and have IFirmwareWindow derive from it. CQtPrompts then implements that interface and captures its owner widget at construction, so no method needs an owner argument.

In the window header, the m_pPrompts member and the SetPrompts parameter become IFirmwarePrompts*. m_qtPrompts is built with `this` as owner. A scripted double that is an IFirmwareWindow also works, because it is an IFirmwarePrompts. The screenshot tool then uses CScriptedWindow with m_bUnscriptedAnswer, m_openPaths and m_strSavePath, and SamplePrompts goes away. One detail to watch: m_qtPrompts need not stay declared before m_pPrompts, because m_pPrompts only takes its address. A test should check that a dialog given scripted prompts routes all three questions through them, with the answers and paths arriving unchanged.